Small ASCII character helpers are scattered and duplicated. There is a digit test in the shared text utilities header, a local uppercase function and an all-digits helper in the code-list validator, and hand-written digit loops elsewhere. I want one shared home for these checks so every caller uses the same definitions and they cannot drift apart.

Right now the text utilities header defines isDigitChar inline next to isAlphaFieldChar and isBlank. The code-list validator keeps its own constexpr upper and a file-local allDigits built on isDigitChar. isValidFileDate loops over the first eight characters calling isDigitChar. These are the same kind of ASCII primitives in three places. I'll move them into a new platform/ascii.h and include it from the text utilities header, which drops its own isDigitChar. The validator then calls asciiUpper in packKey, which has to stay constexpr. isValidFileDate can call allDigits on value.substr(0, 8), and its size check already guarantees eight characters.

Anything that still uses isDigitChar through this header needs a look, since the header now only gets its helpers through the new include. Tests should check that packKey gives the same keys as before in both cases, with only a..z folded. They should also check that isValidFileDate still rejects a non-digit anywhere in the first eight characters and accepts valid dates.